Several windows each spell out the same Verdana font fallback chain (Verdana, then DejaVu Sans, then Liberation Sans) by hand. Two of them even keep their own local helpers for it. If the fallback order ever has to change, every copy has to be found and edited, and they can drift apart. I want one shared way to ask for "Verdana at this pixel size, optionally bold", so all windows pick the same face the same way and the text looks exactly as it does today.

Right now this file has its own `Verdana(int pixels, bool bold)` helper. It forwards to `WindowFont` with the list Verdana, DejaVu Sans, Liberation Sans. It's used for the year prompt at 16 px regular, `txtAnno` at 28 px bold and `lblTitolo` at 20 px bold. Other windows repeat the same list inline: the print window title, the stats menu's 16 px and 26 px fonts, a memo font, a password font. Another file has a parameterless `VerdanaFont()` fixed at 12 px. Spelling the list out in each file is the real cause of the duplication. So rather than keep this helper and copy it elsewhere, I'll put one shared `VerdanaFont(pixels, bold = false)` next to `WindowFont` and delete the local helpers.

The default for bold lets the regular calls drop the `false` argument. The 12 px helper that gets removed has the same name as the new shared one. Its callers must pass 12 explicitly, or they'd hit a changed signature and may break or get the wrong size. I need to grep every `WindowFont({u"Verdana"_s` occurrence to be sure none is left behind. I also need to check that the new declaration is visible from each file that uses it, probably through the header that already declares `WindowFont`. The two comments explaining why DejaVu Sans is next in line can move to the shared definition. A test should check that `VerdanaFont(n, b)` gives the same family list, pixel size and weight as the old `WindowFont` call, and that the default is not bold.